The report window builds and owns the pick aids' widgets: the phrase pick list, the 末次月经 due-date frame with its year, month and day combos and 计算 button, and the 选择日期 date picker with its combos, 不含时间 box, clock label, OK button and one-second clock. PickAids, the part that runs them, reaches into the window for every one of them. The window should only put its parts together. PickAids should own and build its own widgets and behave exactly as before, so that the aids can be changed without touching the window.

Today PickAids holds only a pointer to the w_rpt and works through it. It uses m_r->ls_list, m_r->fmyj, m_r->Combo1 through Combo6, m_r->ck_dateonly, m_r->lb_time, m_r->Timer1, m_r->Command1 and Command2. Its own accessors, pickList(), dueDateFrame(), periodYear() and the rest, only hand back the window's members. It also uses window state that has nothing to do with the window's job: the aid target (m_r->aid_target), the hint strip cmd_listset that the date picker hides, and c_label_Change. So whoever reads the aids has to read the window's build code as well, and the window header has to forward-declare QListWidget, QComboBox, QGroupBox, QCheckBox and QPushButton for widgets it never uses itself.

I want PickAids to build its three groups of widgets in its own constructor. There is one builder each for the pick list, the due-date frame and the date picker, and the constructor installs its event filters and connects Command1 and Command2 only after that. I could have kept the widgets in w_rpt and left the accessors in place. That keeps the coupling I am trying to remove, and the editor is already taking over the aid target, the hint frame and c_label_Change. So writeTarget, fillTarget and ls_list_RightClick ask m_r->editor()->target(). The date column hides m_r->editor()->hintFrame() instead of cmd_listset, and setLabelCaption calls the editor's c_label_Change. I also add a hide(bool clearList) here, so the window's hidelist can probably hand over to it. That still needs a look.

The details have to stay as they are. Every widget keeps its objectName, because lookups by name and the layout code may depend on them. Everything is a child of m_r->pageWidget(), so it scrolls with the page, and everything starts hidden. The list is 200 by 156, carries its right-click tooltip and takes its font and background from the aid look. Combo1 lists the years from ten before the current one to two after it. It is editable with no completer, and all three period combos start at index -1, so nothing looks chosen and the operator's last choice stays for the next use. Combo4 lists 2010 to 2030 and is editable with no completer, so a typed year stays as typed. ck_dateonly starts checked. Timer1 ticks every 1000 ms and writes H:mm:ss into lb_time.

Lifetime and order matter. The window must now create PickAids after the editor and the page members are made, and before buildFooter, because the constructor touches pageWidget() and the viewport. ~w_rpt already deletes m_aids early, so the filters go away before the page's children are torn down. Timer1 is parented to PickAids and dies with it, so its lambda cannot touch a destroyed lb_time.

Other code changes with this. w_rpt drops these members, its buildAids and the matching includes and forward declarations. Any caller of the removed accessors, in tests or elsewhere, must be moved to the new members or to findChild by name. I still need to check where pickList() and clock() were used.

A test should pin down several things. The widgets are found under the page by their old names and start hidden. Combo1 spans exactly the current year minus ten to plus two, with no selection. Combo4 spans 2010 to 2030. fieldAid on 预产期 shows fmyj just below the box. A date column shows fmrq with today's date, starts Timer1 and hides the editor's hint frame. Command2 writes "y-m-d " plus the time only when ck_dateonly is unchecked, and it stops the timer after a successful fill. Command1 rejects an unchosen date with the 请正确选择日期！ message.